The test-support helpers sit in namespaces that don't follow the project's naming. Examples are `cadtest` for the CAD link tests and `vaultauto_test` for the vault automation tests, while production code lives under `zub::...`. The test helpers should live in namespaces nested under the module they serve, so names are consistent and predictable. Every test that uses them needs to keep compiling and passing.

The SQLite wrapper tests in this file reach the shared CAD test helpers through the bare `cadtest::` qualifier. That covers `cadtest::TempDir` in the execute-failure, busy-wait and lock-timeout tests, and `cadtest::TableNames` when checking that both "held" and "mine" tables exist. The helpers are being moved into `zub::cadlink::test`, matching the rest of the codebase, where things like `zub::zubcom`, `zub::kitsetup` and `zub::vaultauto::test` are also taking their full `zub::` prefix. Once the old `cadtest` namespace is gone, every qualified use here stops compiling, so each one has to be respelled.

I could add a `using zub::cadlink::test::TempDir;` near the top, like the proe command tests do. I'll write the full qualifier at each use instead, because there are only a few uses and a plain substitution keeps this file's edit minimal and obvious. A temporary `namespace cadtest = ...` alias would hide the rename rather than finish it. Other files that still name `cadtest`, `vaultauto_test`, `kitsetup` or the old `plat::` should probably be checked in the same pass. No behaviour changes, so no new test is needed. The existing busy-lock and timeout tests are expected to keep passing once respelled, and that would confirm the helpers resolve.